Reading a wire-frame (.WIR) or TBF file whose records hold coordinates that are not finite numbers draws lines that shoot off to nowhere and spoil the view. Such points should be left out, with the polyline broken there, and the user should be told how many were dropped. Only regular files should be read.

This header declares the wire-frame reader. Today WireframeReadInfo carries only the block count and an error message, so the reader can report nothing about bad records. Each record is copied straight into the store, and a NaN or infinite x, y or z then ends up in the extents and in the drawn lines. I want the reader to check the three float coordinates of each record, skip any that are not finite, and set penDown to 0 on the next good point so the line does not bridge the gap. I also want a skippedPoints counter in the info. If every point is skipped, the store is released and 0 is returned.

The warning wording belongs next to the reader as a shared function, skippedPointsText, because the TBF path in the window and the command line should say the same thing. I will declare it here with size_t, which is why cstddef is included. It returns empty for zero and handles the singular form. The window's wire-frame total line gains a "not numbers left out" note. I will also refuse non-regular files before fopen so that nothing blocks on a device or a directory. Tests should cover a file with one bad record mid-line (count drops, pen lifted after it), an all-bad file returning 0, and the exact singular and plural texts.